Channel storage is addressed today by a loose pair of integers for band and group, passed in varying order (for example `at(group, band)` versus `Count(band, group)`). This invites swapped arguments. Band and group should travel as one typed value, so that every caller names a channel group the same way.

The randomiser in this test helper loops over bands as plain ints from 0 to kBandCount. For each of the kMaxGroups groups it asks GroupCapacity(band, group), sets cfg.Count(band, group), and fills cfg.Channel(band, group, k) for up to the count it chose. When the capacity is zero, it writes a count between -5 and 5 and fills no channels. The accessors elsewhere are now moving to a combined band-and-group value, and the band loop is moving to iterate kBands as typed Band values. This helper has to follow, or it will no longer compile.

I only need to swap the loop for a range over kBands and pass {band, group} as a single braced argument to GroupCapacity, Count and Channel. The slot index k stays a separate parameter. The capacity-zero branch and the std::max clamp must stay exactly as they are, so the random test inputs keep their current shape, including the negative counts for groups that cannot hold channels. Any test that uses this randomiser should compile and behave the same as before.